An own drawer may carry the same name as one of PostPet's fixed drawers, such as 黄色の引出し, and the drawer list then mixes the two up. Renaming such an own drawer can touch the fixed row instead of the own one. Sorting the own drawers can leave a different row open than the one the user had open. Renaming and sorting should act only on the own drawer the user chose. The fixed rows should stay as they are, and the chosen drawer should stay open with its mails.

In DwMenuRnmClick the rename finds rows by name. It appends the new name and takes its row with IndexOf(newName). Later it deletes IndexOf(oldName) and selects IndexOf of whichever name survived. IndexOf returns the first match, and the fixed rows come before the own rows. So when an own drawer is called 黄色の引出し, the delete hits the fixed yellow row and the own row stays behind. The fix is to work by index. The new name always lands at Count() - 1, so that is newRow. The row to delete is oldRow. After a successful rename the new drawer sits at newRow - 1, because oldRow came before it; after a refused rename the old row stays selected. A short comment should say why names are not used.

Sorting has the same problem when it selects the open drawer again. It probably looks the drawer up by name too; I still need to check that. The lookup has to search only the own rows, so a fixed row of the same name can never match.

Two tests should pin this down. In the first, the own drawers are 黄色の引出し and 家族, and the own 黄色の引出し holds one mail. I open row 10, the own yellow drawer, and rename it to 昔の黄色. Row 1 must still read 黄色の引出し, and the own rows must read 家族 then 昔の黄色. The selection must be row 11, and the mail list must show the one mail. In the second, the own drawers are b, 黄色の引出し and a. I open row 11, the own yellow drawer, and sort with DsUp. The selection must follow that drawer to row 12.